Echoes of the preset changes and recalls we mirror to the other channels are not recognised reliably. An echo is only checked against the oldest pending change of its own kind, and nothing records which channel owes it. When channels answer out of order, or the platform reports a save again as a creation, our own echo passes as a new change and gets mirrored again. Each channel's outstanding echoes should be tracked separately, so every echo is recognised whatever order the channels reply in.

Today a ChangeRecord keeps two bare counts, echoes_owed and saves_owed. match_oldest_change looks only at the oldest record in the buffer for the signal's kind and rejects an echo from the source channel, but any other channel can use up the counts. If channel 3 answers before channel 2, or an unrelated change sits at the head of the buffer, a real echo is missed and a foreign signal can be taken as one. A created signal for a save is never checked against the updated records, and a kind whose buffer is full keeps no record at all. I will give each record a row of per-channel flags, OWES_NAMED and OWES_SAVED, with owed_echoes counting what is still open. A walk_serial on ServiceState stamps each record with its walk, so a search over several buffers can pick the oldest fitting record by serial. RecallRecord gets the same row and serial.

I prefer this over keeping a head-only queue per channel, because one channel's signals of all kinds arrive in a single order. That lets the record owe several channels at once, and lets debts lapse across all three buffers. On a single channel a save by number comes before the rename that follows it, so the check for a save must run before the check for a name. The new home field records that the change made the preset home, whereas until now home saves were told apart only by the flag on the signal. Tests should pin down interleaved channels, a created signal matching an updated record, save-then-rename on one channel, the oldest serial winning across buffers, and a record dropping once no channel owes it anything.